Several places split text into lines by hand: autostart entries, user-dirs config, Set-Cookie header lines and record matching. Each repeats the same loop, and a CR before an LF is dropped in some and not others. We want one shared way to split text into lines, checked by a unit test.

Today ReadAutoStartValue, UserDirFromConfig and SetCookieLines each walk the buffer with find('\n') by hand. RecordHolds splits on "\n" with SplitText and then pops a trailing '\r'. UserDirFromConfig never strips the CR. I am adding a SplitLines helper beside SplitText in the text utilities. It cuts at each LF, drops one CR that sits just before the LF, and, like SplitText, makes no empty piece after a final LF. Splitting on "\r\n" with SplitText would not do, because files with bare LF endings would come back as one line. The INI code already has its own line splitter, and it keeps the line breaks. I rename that one LinesWithBreaks so the two names do not clash.

The test should pin down these cases. Plain LF splits, and CRLF splits with no empty trailing line. A blank CRLF line between two LF lines is kept as an empty piece. A lone CR inside a line stays in the line. A byte such as 0x81 before an LF does not keep the LF from splitting, since an LF is never part of a GBK or UTF-8 character. Empty text gives no lines.